Stopping the ping cycle can hang. A ping probe stuck in a host name lookup, which has no time limit, holds up Stop and therefore the owner's destructor until the lookup returns. Stop should return promptly. A lookup that outlives the stop may be left running, but it must never touch the object after it is gone.

Today PingThread owns a cycle thread and one raw std::thread per probe. Each probe lambda captures `this` and signals through the object's own `mutex_` and `wake_`. Stop sets `stop_`, joins the cycle thread, then calls `ReapProbes(true)`, which joins every probe. The cycle itself already refuses to wait on a probe longer than its limit plus a margin, so the cycle is not what blocks. The final join on a probe stuck in name resolution is. I can't simply detach those threads, because they dereference `this`, the mutex and the condition variable.

So I'm moving what probes and cycle share (mutex, condition variable, stop flag) into a `Wake` struct held by shared_ptr. Each probe captures that pointer, its own `Probe` and a copy of `ping_`, never `this`. I'm running both the cycle and the probes on `services::WorkerRunner`, the same helper the operation and item-check workers are moving to, with a post function that discards. Stop waits for the cycle without limit, since the cycle always sees the flag, then settles the probe runner. That leaves a stuck lookup behind, probably after its grace, instead of joining it. Start must treat a finished `running_` job as restartable. A test should use a ping callback that blocks. It should check that Stop and destruction return, and that the callback finishing later does no harm.